The worker-count independence test sets a worker count and starts the worker threads, but never checks that that many workers are actually running. If the pool quietly ignores the setting, the test still passes. Make it fail loudly when fewer or more workers are running than requested.

Right now JobFormsIndependentOfWorkerCount loops n from 1 to 4. Each pass calls SetWorkerCountForTest(n) and StartWorkerThreads(), then runs ScaleNearest, ScaleBilinearThreaded and the other kernels and compares their output. The whole point is that results match across worker counts. But if the setter is ignored, clamped, or a previous start leaves the old pool in place, every iteration could run with the same count. Identical output would then prove nothing about independence, and the test would pass without exercising what it claims to.

So right after starting the threads I want to assert that GetRunningWorkerCount() equals n. I'm using ASSERT_EQ rather than EXPECT_EQ so the iteration stops before the scaling calls run under the wrong configuration. I still need to check that GetRunningWorkerCount exists with this meaning, or add it to the threading code. It should report the threads actually running, not the configured number, or the check becomes circular. It also needs to be correct after a restart, when moving from n to n+1 with pools already started.